The floor compositor only kicks in when tiles are at most 4 screen pixels wide. At moderate zoom the floor pass still draws thousands of tiles of a few dozen pixels each, one draw per tile, and that costs far more than the pixels it writes. The composed floor should cover every zoom where tiles are small, up to 32 pixels. Recomposing on a view change, such as panning every frame, should not create a new texture each time.

Right now `Draw` gives up when `side > kMaxSide` with `kMaxSide = 4`. So only the far zoom levels get the single screen-sized picture, and every other zoom pays one renderer draw per tile. Raising the limit to 32 covers the zoom range where the per-draw overhead is large. But at that range the view changes often, and the key of camera, zoom, window size and `first` changes with it. The compositor would then recompose on most frames. Each recompose does `picture_.emplace(buf_)`, which builds a new `Image`, so the renderer probably has to make a fresh texture every frame. That is the cost I want to avoid.

My plan is to keep `picture_` as a plain `platform::Image`. I'll recreate it only when its width or height no longer match the window, and otherwise rewrite its pixels in place. That needs an image call that replaces the CPU copy, recomputes the opaque flag, and asks the backend to update the existing texture. The SDL renderer can update the texture in place, and other backends can fall back to release-and-recreate. `Reset` then assigns an empty `Image`, and the extra `picture_` test in the cache check goes away because `key_` alone decides it. A test should draw an image, replace its pixels, draw it again, and check that the second draw shows the new pixels rather than a stale texture.